When a WAV the game would not play is converted on the way into a fast file, the converted copy is named after the original with ".wav" put in place of its extension. So "ROAR.WAV" comes back as "ROAR.wav", and the entry or row no longer reads exactly as the user's file. A name that already ends in ".wav", in any case, should be kept as it is. The importer and the build command should also ask for the same conversion settings from one shared place, and the code and tests should be written in a form that every compiler we support accepts.

Today wavNameFor in the converted-copy code strips whatever follows the last dot and appends ".wav". That is right for "roar.flac" and for "roar", but it needlessly rewrites "ROAR.WAV" to "ROAR.wav". I'll compare the extension using upperAscii from the platform ascii header and return the name unchanged when it is ".WAV" in any case. The existing guard stays: the dot must not be at position 0, so a name like ".wav" still goes through the old path. The header comment should say that such names are kept, and a test should pin "ROAR.WAV" staying as it is, alongside the two cases that already convert.

importWav and runBuild both call copies.make with an inline designated initializer, {.fit = true}. That is two places that spell out what an on-the-way conversion wants, and designated initializers are a C++20 feature that some of the compilers we build with probably reject or warn about. A small function, onTheWayOptions, that default-constructs Options, sets fit and returns it gives both callers one definition of "the input's own quality where the game plays it, else the best that fits". For the same reason, the DescribePlan test will build its Plan values through a local lambda instead of designated initializers. The lambda also fills in dataBytes from frames, channels and bits, so the Plan values stay consistent.

In the game-ready import test, the helper struct is called Run. That name is generic and could easily clash with some other Run in the project or in the test framework, which is unclear. I'll rename it to Imported and change each place that uses it. Nothing the tests check changes.